The hex-text CRC reader keeps its own copy of the hex-digit decoding rules, so two places in the library can drift on what counts as a digit. It should use the project's shared hex-digit rules instead. The exported loose-hex-character check is no longer wanted in the public interface. Accepted digits, separators and refused bytes must stay exactly as they are today.

Today MakeClasses builds the 256-entry kClasses table at compile time. It compares each byte against '0'–'9', 'A'–'F' and 'a'–'f' to get a digit value, marks space, comma, tab, CR and LF as kSeparator, and marks everything else as kRefused. IsLooseHexChar is exported from this file and only asks whether a byte's class is something other than kRefused. I want the digit step to call the shared HexDigitValue from checksum/hex_digit.h and to treat a negative return as "not a digit". The separator and refused branches stay as they are. Because the call runs inside a constexpr table builder, HexDigitValue has to be constexpr. It also has to return a negative value for bytes at 128 and above, which become negative chars on signed-char platforms.

I am dropping IsLooseHexChar and its declaration from the header, so any remaining callers still need checking. The header can include the narrower crc.h instead of checksum.h. A test should check that every one of the 256 bytes still maps to the same class as before: both cases of digit, each separator, and a sample of high bytes.